A 20 fps source burned to an NTSC disc should be encoded at its own rate and brought up to 29.97 with repeated fields, three fields for nearly every picture, instead of having frames duplicated. The stream-start sync tests should cover this case. They should check that each flash still lands on its beep for the whole title, and that the log states the pulldown from 20 to 29.97 fps.

The FrameRates suite runs sources at rates a disc does not have and checks two things: that every flash stays on its beep, and that the log says how the disc is made. Today it covers halved sources (50 fps on PAL, 60 fps on NTSC) and a nudged one (30 fps on NTSC). With the converter's decision changing, the encoder should run at any source rate the MPEG-2 sequence extension allows, such as 20, 20000/1001, 22.5 or 18, and use pulldown from there. Other rates probably fall back to the standard's rate with duplication. So I want an end-to-end case at 20 fps on NTSC. That rate is exactly a ratio of 1.5 to 30, so repeated fields reach the target. I use the same 40-second pattern and flash spacing of 6.2 as the thirty.mp4 case, with AAC audio.

The expected log line for twenty.mp4 is the pulldown line, "Pulldown : 20.000 -> 29.97 Fps". It is not a standard-selection line, so the RateCase field comment has to say it is the log line that tells how the disc is made, rather than the standard itself. The header comment needs a third category, repeated fields, next to halved and nudged. The test should pin down that sync holds throughout and that the pulldown path, not duplication, was taken.